The window tests all share one fixture, and that fixture always opens a simulated controller, links it as COM1 and writes a settings file that selects it. So the window cannot be tested in any other starting state, such as no usable port at all. We want tests that start the window bare, with only the operator's actions, while keeping the controller scenario.

Right now ConsoleTest does everything in one place. It owns the TSimLine at address 0, the temporary data folder and the recorded messages. Its SetUp opens the simulator, links COM1 to the simulator's device path, saves the port settings file, installs the message recorder and starts the window. The typing, clicking, label and log reading, WaitFor and PollTimerActive helpers are all members of this class too. Because of that, a test about startup without a port has to fight a setup that has already wired one.

My plan is to split the fixture in two. WindowTest becomes the base. It holds the data folder, the messages and the form, installs the recorder in SetUp, clears it and drops the form in TearDown, and keeps StartWindow plus all the operator helpers. ConsoleTest derives from it. Its SetUp calls the base SetUp first, so the recorder is in place before the window can raise anything. It then does the simulator, link and settings steps and calls StartWindow. ConsoleTest alone keeps the simulator and FramesSeen. WindowTest::SetUp does not start the window, so a bare test has to call StartWindow itself after arranging the folder. Existing ConsoleTest cases should behave as before. New WindowTest cases can then pin down what the window shows and which messages it records when there is no settings file or no linked port.